The library views now read from mpd asynchronously, so they fill in some time after each step instead of at once. The view tests check what the views show right after each step, so they would see stale or empty lists. The tests need the reads to finish before each check.

The view test fixture starts a private mpd, points the core's connection at it, and in SetUp stops and clears it. Each test then checks the views straight after each step. The views now hand their reads to MPDBulk, which runs them on the second connection's thread and delivers results later, guarded by tickets. This includes the album list in AlbumsView and the playlists, streams and sidebar. A test that checks right after a step would therefore see an empty grid or a "Chargement des albums…" label. I could make each test spin the event loop until the model fills. That would scatter waits through every test and make them slower and flakier.

Instead I switch MPDBulk to inline mode at the start of SetUp, before anything else runs, so reads happen in place and the existing checks stay as they are. It is a singleton, so I set it on every SetUp rather than once per suite. The window and stream fixtures need the same line. The asynchronous path keeps its own tests, and this fixture should not stand in for them.